When an incoming image stream is copied to flash before it has been verified, the copy keeps writing until the disk is actually full. A bad or oversized stream can therefore exhaust the flash and starve the rest of the system. The copy should stop early, and fail the same way it does on a full disk, once continuing would eat into the space reserved for staging.

Today StreamCopy's writeAll loops over write() on fd_ until everything is written or failed_ is set. The only limit is the file system returning an error, so an unverified stream can fill the flash completely. I want the copy to give up before that happens and treat the shortfall exactly like a full disk by setting failed_. That way the existing failure path and the cleanup that follows stay as they are. kStagingReserve appears to be defined elsewhere, and I should confirm it holds the reserve I expect.

Calling fstatfs on every write would be wasteful, so I count bytes in sinceRoomCheck_ and query only when the next chunk would push past kRoomCheckInterval (1 MiB). Since up to a full interval can be written between checks, I require free space of at least kStagingReserve plus one interval. I use f_bfree. If fstatfs fails, I let the write proceed rather than invent a failure. A test should cover three cases: a copy that stops with failed_ set when free space drops below that threshold, a copy that finishes normally when space is ample, and chunks that are larger than the interval.